The main window today is nothing but the queue grid stretched across the whole client area. There are no browsing panes for source and target directories. There is no title strip with the version and an About button, no queue toolbar for start, stop, abort, clear, remove, delayed start and statistics, and no status bar. Settings and the queue are not loaded on first activation, and the window does not save them. The window should have the full designed layout, with controls named and hinted so screen readers can announce them. It should also be able to point at test locations for its settings and queue files.

Right now the constructor sets the title, font, designed geometry, minimum size and palette. After that it makes a TStringGridEx over the grid of a QueueTable member and sets it as the central widget. It hides the colRealSize column straight away. The destructor only detaches the view from the grid. There is no layout beyond that one widget, no toolbar, no status bar, and no link to settings or the queue file. The window is a bare table, and the rest of the program has nothing to hang its panes, commands and persistence on.

I'm going to build the client area as a vertical column. At the top is a fixed-height title strip, Panel2, holding a right-aligned Panel4 with btnAbout and lblVersion. Below it come the file panels, which take the stretch, then the status bar. The queue area, PanelQueue, is handed to the file panels through SetQueueArea instead of going straight into the column. Inside the queue area, Panel1 sets a narrow toolbar beside the grid. Inside each strip the buttons are placed with absolute geometry at the designed coordinates rather than with layouts, so their placement matches the design exactly. A small ToolButton helper sets the name, geometry, hint and icon. The icon comes from the icon theme with a QStyle standard pixmap as fallback, so the buttons never come up blank.

The window stops owning a bare QueueTable and owns a QueueSession instead. It also implements QueueWindow, so the engine talks to the form. The grid now binds to session_.Table().Grid(), and Queue() forwards to it. I still need to look at how the destructor ends up with the new ownership, because the grid view must release the table before the table goes away. Hiding colRealSize moves out of the constructor into PrepareMainWindow, which runs on first activation after the queue file is loaded. That way a loaded layout can't bring the column back. The constructor takes a ProgramFiles value, with BesideExecutable as the default. Tests and benchmarks can then use temporary settings and queue paths instead of writing beside the binary. The home directory is the executable's directory turned into drive-letter form through Drives().fromHost. If that conversion fails, it falls back to C:\.

The About, delayed-start and statistics dialogs don't exist yet. CreateDialogs makes three hidden placeholder QDialogs, and the click handlers exec them only if they are non-null, wrapped in Guard. FormCreate also runs under Guard at the end of the constructor, so a failure while building shows up as a message rather than a crash. FormSize must call Loaded while the window is being built, because the placement memory does its first restore there. FileVersionText returns an empty string for a part count outside 1 to 4, and otherwise joins that many version numbers with dots.

Accessibility needs its own pass at the end of construction. A picture-only tool button has no text, so a screen reader would say nothing. I take each widget's short hint, turn it into plain text with QTextDocumentFragment so any markup is dropped, and use it as the accessible name and description, but only where those are still empty. In a second pass, panels and lists without a name get their object name. Labels are skipped because they already read their own text. The status bar becomes an accessible entry source so each panel reads as its own text.

Tests should check several things. The object names exist, and the grid sits beside the toolbar inside the queue area. Every tool button gets a non-empty plain-text accessible name. FileVersionText returns empty for 0 and 5, and the right dotted form for 1 to 4. A form built with test ProgramFiles never touches the real files beside the executable.